The OM text constants (class prefix, partition and attribute-table tags, error and log strings) belong to the NXRM parser module today, but other code needs them too. They should live in one place owned by the base layer, so that the parser context, the OM parser and their tests all draw from a single shared source.

Right now NXRM_ParserContext::FindSuperclassDescriptor takes the class prefix from NXRM_OMTexts::ClassPrefix. It matches a class descriptor either by the bare name or by a stored name of exactly prefix length plus the requested name, where the first part equals the prefix and the rest equals the name. That logic is fine. The issue is where the constant comes from. The texts are moving into NXBase_HiddenTexts, so this file should include that header in place of the NXRM one and use NXBase_HiddenTexts::ClassPrefix in both places: the strlen and the compare. I'll leave the matching itself alone. The two uses need to stay in step, or the length check and the prefix compare would disagree.

The same rename runs through NXRM_OMParser (partition tag, attribute-table tag, SubObjectClass, ObjectFailedFormat, WrongPartitionTag) and through the tests that build class names from the prefix and compare error texts. The existing parser-context and helper tests should keep passing with only the same rename applied to them. That shows superclass lookup with prefixed names and the InvalidCompactIndex and InvalidCompactDouble messages still resolve to the same strings. Any remaining includes of NXRM_OMTexts elsewhere in the project probably still need a look.